When a second instance tries to hand its command line to the running instance, the hand-off fails if the listener's connection backlog is full at that moment, for example during a burst of other connections. The listener is alive and would accept shortly, but the sender gives up at once or waits in a way that never sees the connection complete. A full backlog should be treated as a short, temporary condition: the sender should keep trying until its timeout runs out. It should report failure only then, and should still report "no listener" when nothing is listening at all.

Right now SendCommandLine calls connect, retries only on EINTR, and treats EAGAIN and EINPROGRESS the same way. For both it waits for POLLOUT until the deadline and then checks SO_ERROR. That approach fits a connect that finishes in the background, which is what EINPROGRESS means. For a local socket, though, EAGAIN means the listener's backlog was full and the attempt was refused. Nothing is pending and nothing will finish later. So polling for writability either returns without a real connection or times out, and a listener that is merely slow to accept gets reported as kFailed even though it would have taken the connection a moment later.

I want to separate the two cases inside a single loop. A successful connect breaks out. EINTR loops again. EINPROGRESS keeps the current behaviour: wait on POLLOUT, check SO_ERROR, and return kFailed on any problem. Any other errno except EAGAIN still returns kNoListener. EAGAIN alone becomes a retry: if MillisecondsLeft(deadline) is zero, close the socket and return kFailed; otherwise sleep a short fixed interval and call connect again on the same socket. I prefer a fixed small sleep over polling, since there is no event to wait on, and 10 ms is short compared with a normal hand-off timeout. The sleep can overrun the deadline by at most one interval, and the next check then ends the loop, so the bound stays close to timeoutMs. The sleep needs the thread header.

A test should fill the backlog of a listening socket that does not accept yet, start accepting within the timeout, and expect the hand-off to succeed. A second case with a listener that never accepts should return kFailed near the timeout, not kNoListener. A path with no listener at all should still give kNoListener.